The printer application's end-to-end tests can only start the app server and fetch pages over HTTP. They cannot send IPP requests with documents and options, or follow a submitted job to its end. So job options, PDF printing, peeling and failed documents go untested through the real IPP path.

The test helper header declares the app server wrapper and pollUntil. Every test that wants to submit a job would otherwise build its own ipptool command line and scrape the job id, or talk libcups directly. I want one helper that runs ipptool verbosely with a 20-second timeout per request. It takes a test file from the printer_app test data directory, -d variables and an optional document. It returns the command result plus the job-id parsed from the output, left at 0 when ipptool fails or reports none. I use ipptool for submission because the .test files keep the requests readable.

For job status I do a Get-Job-Attributes through libcups. That returns state, job-state-message and job-impressions-completed, with state 0 when the connection or request fails, so callers can tell "unknown" from a real state. Waiting polls until the state is at least canceled, with a 20-second default timeout, and hands back the last status seen. Tests should check the final state, message and impressions for cancel, abort and completion.